The checker refuses to write an output over a program it reads, but nothing stops an output from landing on the other inputs. Writing a picture, trace, profile or report, or redirecting standard output, onto the setup file or onto the tool table it names replaces that file. This also happens through a symlink, a hard link or a roundabout path.

Separately, file names and setup values are printed as they are. Escape sequences, newlines or right-to-left marks in them can recolour or clear the terminal, forge report lines or break an SVG legend.

Every input should be refused as an output, and such characters should always appear as visible escapes.

Today one clash check I have lives in the archive runner. ReportClash stats the report path and, if it is a regular file, compares its device and inode with standard output and with each program. The setup and its tool table never enter that comparison, and as far as I know the single-program path has its own check that also knows only the program. So `--svg p.setup.toml p.min` quietly replaces the setup. A report written onto tools.tbl replaces the table too. The cause is that the check is built around a list of programs rather than a list of inputs.

I want one place that knows every input: the programs, the setup (given with `--setup` or found beside the program), and the tool table that setup names. The archive runner then builds a list of outputs, standard output and `--report`, and asks OutputClash against InputsOf(paths, o.Stock). The message names the option, the path and what it would overwrite, such as "--report X is the setup file X" or "standard output is the setup file". Comparing device and inode covers symlinks and hard links. That alone is not enough, though. A given setup may be unreadable and its table may not exist yet, so a missing file must still be matched by its path. The path needs lexical normalisation, so that `./p.setup.toml` and `given/../p.setup.toml` match, and the table is resolved relative to the setup's folder. With `--no-setup` no setup is read, so it is not an input and an output may replace it.

For the terminal, Complain, the text report's file line and alarm messages, and the picture legend all pass through one function, Shown, so every surface follows the same rule. ESC becomes `\e`, newline `\n`, tab `\t`, and DEL becomes `\x7f`. A UTF-8 C1 control or a bidirectional control such as U+202E or U+2066 becomes `\uXXXX`. Bytes in a non-UTF-8 name are escaped only where a terminal would take them for controls, so a lone 0x9B becomes `\x9b` while Latin-1 letters stay. An overlong form like C0 9B is escaped byte by byte. A backslash stays as it is. I accept that this makes the output slightly ambiguous, because readable ordinary names matter more than a reversible encoding.

JSON keeps its own rule. Quote already escapes bytes under 0x20 and, for non-UTF-8 input, the high bytes. It also needs DEL and the UTF-8 C1 pair (0xC2 followed by a byte below 0xA0), written as `\u00XX` from the second byte. The HTML report should show the same escapes as the terminal instead of replacement characters, and should isolate the name in `<bdi>` so a reversal cannot spill into later cells.

The first test should pin every form of the clash: each output option against the setup found beside the program and against the table, through a symlink, a hard link and relative paths. It should cover `--report` in the archive path and a given unreadable setup whose table does not exist. Each case must give status 2, print nothing to standard output, leave the setup and table contents unchanged and create no table. Standard output appended to the setup must be refused both for a single program and with `--jobs 1`, and `--no-setup` must let `--svg` replace the file.

The second test should use a program name with ESC, a newline, DEL and a C1 control, and a setup value holding ESC. Across a single run, a run with `--setup` and an archive run, neither output stream may contain those bytes or a line starting with "fake", and the escaped name must appear. The legend in the SVG and the JSON form must be checked too, and direct calls to Shown should fix the bidirectional, non-UTF-8 and overlong cases.